Today the interpreter's list and keyed-list getters always run the module's built-in cast functions. If someone replaces `cast_list` or `cast_keyed_list` on the Interpreter class, those getters ignore the replacement. They should follow whatever the class currently holds, so that overrides behave the same way they already do for the int getter.

Right now `interpreter_get_list` and `interpreter_get_keyed_list` read the variable through `read_var` and hand the result straight to the C-level `cast_list` / `cast_keyed_list` with `Py_None`. The steps they implement call `Interpreter.cast_list` and `Interpreter.cast_keyed_list`, meaning the class attribute and not the instance's. Going straight to C skips any reassignment of those attributes. `interpreter_get_int` already goes through `GLUE_CALL(self, "cast_int", ...)`, but these two should look on `state.Interpreter` rather than on `self`, because the step names the class's attribute whatever `self` is.

I don't want to pay a Python attribute lookup and call on every access when nothing has been overridden. So I'll guard with `GLUE_RELIES_ON(state.origin, ...).class_holds(state.Interpreter)`. When the class still holds the module's own function, the direct C call is kept. Otherwise I dispatch with `GLUE_CALL` on the class, passing only the value. A test should patch `Interpreter.cast_list` and `Interpreter.cast_keyed_list` and check that the getters use the patch. It should also set a same-named attribute on an instance only and confirm the getters ignore it. Finally, it should confirm that the unpatched path still returns the old result.